Clicking a rack dock splitter without moving the mouse still changes things. A plain click on the left splitter pins the meters panel at its stored width, so it stops following the window, and it expands a collapsed panel. A plain click on the right splitter stores its width as a user choice. Also, the first drag of the left splitter can jump, because it starts from a stored width rather than the width on screen. A click that does not move should leave every width alone, now and later. A real drag should start exactly where the panel is drawn.

At present the left `onPress` marks `metersCustomised`, un-collapses the panel and records `leftPressWidth` from `sidePanel.getCurrentWidth()`. `onRelease` marks it customised again and calls `chosen()`. The right side does the same: `rightCustomised` is set on press, and release calls `storeRight` and `chosen()`. So a simple click, or each half of a double-click, counts as a resize. Until the user first customises, `layout` draws the left dock at the solver's `L`, not at the panel's current width. A drag measured from `getCurrentWidth()` can therefore snap to a different width on its first move.

The cleanest fix is to stop treating a press as a drag at the splitter itself. It reports a drag start only once the pointer has moved past a small threshold. It reports a drag end only if a drag actually began. I could instead track "did it move" inside RackDocks. That would spread the same bookkeeping across both docks, and each callback would still fire on a click. So RackDocks moves from `onPress`/`onRelease` to `onDragStart`/`onDragEnd`, and the duplicate customised flags in the release handlers go away. For the start width I record `laidOutLeftWidth` in `layout`, just as `laidOutRightWidth` already works. The drag start uses it, with a fallback to `getCurrentWidth()` before any layout has run.

One edge case is a collapsed panel. The press width is now read before un-collapsing, so it is the collapsed width that was drawn. That is probably what "start from what is shown" should mean, but it needs a check. Tests should confirm four things. A click or a sub-threshold move leaves `metersCustomised` and `rightCustomised` false and stores nothing. A double-click still resets the meters panel. The first drag step on an uncustomised left dock starts from the laid-out width. A right drag end stores the dragged width once.